The UI tests ignore whether their waits succeed. When a window, request or state never appears before the wait gives up, the test carries on with a stale or null object. It then fails later in a confusing way, or passes silently. A wait that times out should fail the test right where it happens, with a clear reason.

In this file, waitForWindow calls pumpMessagesUntil and throws away its result. It returns whatever the lambda last assigned to window. That is usually null on a timeout, but it could also be a window that was found and never became showing, so a caller could receive a window that isn't actually shown. The export test does the same thing with the chooser request count. It then indexes getRequests()[0] without checking, so a missed request becomes an out-of-range access instead of a clear failure.

pumpMessagesUntil returns whether the condition was met, so I'll use that directly. waitForWindow returns the window only when the wait succeeded and nullptr otherwise, which keeps callers' existing null checks meaningful. In the test, I wrap the chooser wait in ASSERT_TRUE so it stops before the index. I'm not re-checking the pointer after the wait, because the boolean already covers it. The other UI test files need the same treatment. There, waits become ASSERT_TRUE or EXPECT_TRUE, waitUntilIdle and pressAlertButton results get checked, and a failed alert press gets reported.